After a fork, the child re-locks every secret page it inherited. On Linux it uses a plain memory lock, and that makes the child take its own private copy of each page right away, even pages it never writes. A process that forks often with many locked secrets therefore pays in memory and time for copies it does not need. The child should lock the inherited pages where they are, so they stay shared with the parent until one of them writes. On systems that cannot do this, the relock should work as it does today.

Today `virtual_lock` calls mlock and then marks the range as not dumpable. If the dump marking fails, it undoes the lock, keeps the original errno and reports the error. The page-lock registry's fork handler calls this same lock for every counted run of pages. In the child, mlock faults in each page as writable, which breaks copy-on-write for the whole range. The cause is the flavour of lock, not the registry's logic.

Linux 4.4 added mlock2 with MLOCK_ONFAULT, which locks pages only as they are faulted in and leaves shared pages shared. glibc only gained a wrapper for it later, and the oldest C library the module supports is 2.17. So I'll go through syscall(SYS_mlock2, ...) with the flag value 1 written out. Where the headers have no SYS_mlock2, the call fails with ENOSYS. A kernel older than 4.4 answers EINVAL for the unknown flag or ENOSYS for the call. I map both to error_not_supported (50, the Windows value, like the other codes). Any other errno, such as the lock limit, is a real refusal and goes through set_error_from_errno.

I'll add a separate `virtual_lock_in_place` and leave `virtual_lock` unchanged, because a fresh acquire in the parent has no reason to keep pages unfaulted. The relock also needs to know the difference between "not possible here" and "refused", so it can fall back. The dump-exclusion step moves into a shared helper, so both locks undo themselves the same way if it fails. The Windows layer gets a stub that sets ERROR_NOT_SUPPORTED, since nothing is inherited without fork.

In the registry, `LockBackend` gains a lock_in_place pointer, and relock_after_fork_locked wraps both calls in one relock lambda. It tries in place first. On error_not_supported it switches to the plain lock for the rest and does not probe again. Any other failure is returned as a refusal, so the existing page-by-page retry and refused-count logic still apply. The per-page retry goes through the same lambda, so it too uses in place where possible.

While I'm in the file, secure_zero's volatile byte loop is slow on large buffers. I'll use memset followed by an empty asm volatile that takes the pointer and clobbers memory, so the compiler can't drop the stores. explicit_bzero is still not an option on old C libraries.

The fake backend in the tests needs an in_place flag on recorded calls, a lock_in_place entry point and a way to force an in-place refusal code. The tests should pin down four things. When in place works, the relock uses only in-place calls. On error_not_supported there is one in-place attempt and then plain locks for every later run. A different in-place error leads to the per-page retry, still in place, and the count of refused pages stays exact. The backend aggregate order matches the new struct.